The package test fixtures write volume headers and entry records with hard-coded byte widths and offsets: 2, 4 and 8 for field sizes, 17 for the first volume's start, 11 for a record's fixed part, and "15-byte" in a comment. These numbers duplicate the package format by hand. If the layout is ever adjusted, the fixtures drift silently from what the engine reads and writes. The fixtures should build their bytes from the same layout description the engine uses, field by field, so that the tests and the format cannot disagree. The tests that cut or patch packages at raw offsets should follow the same description.

Today VolumeHeader starts from the literal "PCK10" and puts the date with width 8 and the disk number with width 2. EntryRecord puts size, attr and time with widths 4, 2 and 4, and pushes the name length as a single char. TPackageBytes::Bytes writes the header size with width 2, and DataOffset starts at 17 plus the header data and adds 11 plus the name per record. Each of these numbers is a second copy of the layout that the format header, pack/PackFormat.h, already describes. Nothing ties the two copies together, so a change in one leaves the fixtures producing bytes the engine no longer expects. The tests would then fail, or pass, for the wrong reason.

I want every width and offset to come from that format description. I will include pack/PackFormat.h and take the signature bytes from PackSignature with sizeof. Each field width comes from the Size member of the VolumeField and EntryField entries. The fixed offsets in DataOffset become PackFirstHeaderSize and PackEntryFixedSize.

For the name length I will use PutLe with EntryField::NameLength.Size instead of a char push. With a one-byte width that writes the low byte, the same as the old cast, but it now follows the declared width. I could instead add local named constants in the fixture file, but that only moves the duplicate copy somewhere else. Reading the engine's own description is the point of the change.

One edge case is PackSignature itself. Using sizeof assumes it is a plain byte array with no terminator; if it were declared as a string literal, the header would gain a trailing NUL. I need to check its declaration before relying on this. The comment above SplitVolumes mentions a 15-byte header, so I will reword it to say "volume header" without the number. I will also check that SplitVolumes itself uses no bare 15.

The same literals appear in other test code, and those need the same treatment. One is a second VolumeHeader/EntryRecord pair in another support file. Others are the build tests that compare substrings at 15, 27 and 39. There is also the damaged-package suite, whose cut points and extreme-field cases are listed as raw offsets. Those cases should name the field they target, so each case carries its offset and width together. A test should pin down that the fixture bytes equal what the engine writes for a one-entry package. It should check that the total size is PackFirstHeaderSize plus the record length plus the stored data. Every volume should begin with a header of PackVolumeHeaderSize bytes carrying the right disk number.